The settings tests set up their own write counting, sound reset and fresh data folders instead of using the shared menu fixture. Data-folder creation, write counting and reading a store's file text should live in one shared place, so every menu test suite sets up and restarts the same way.

The settings suite has a lot of fixture plumbing of its own. It installs a before-rename hook on SharedObject to count writes per store, and it calls SoundMixer::stopAll in both SetUp and TearDown. Its restartAfterKill makes a temp directory with mkdtemp and builds a HeadlessPlayer::Config by hand. It then boots, casts the root to MainTimeline and waits for "menu". All of this repeats what MenuFixture probably already does or should do. I want the fixture to offer write counting and data-dir creation, with the settings SetUp calling those and then MenuFixture::SetUp. A restart then becomes: copy the .json files into a freshly made data dir and call bootToMenu.

I am also renaming the helper that returns a store's file contents to onDiskText, which makes it clearer that it returns raw text. The name has to change at every call site, including this favourites-panel test, the favourites, multiplayer, menu and game-entry suites, and the onDiskHas and onDiskValue helpers. The tests should keep the same assertions, for example that the slotss file contains "s7":0, so that only names and setup move.